The Windows platform code for allocating trampoline memory does not build, apparently because it names its address parameter `near`. The Windows headers are known to define `near` as an empty macro, so every use of that name in the code vanishes during preprocessing. The code that allocates executable memory close to a hooked function needs to compile on Windows again and keep its current behaviour. The Platform interface and its implementations should agree on a parameter name that no platform header can take over. Without this, hooking cannot be built for Windows at all.

In the Windows implementation, AllocateCode takes `near` and passes it to WindowAround, which clamps a window of kNearRange minus size around it between the system's minimum and maximum application addresses. The search then scans downward from `align_down(near)` for the highest aligned block in each free range, and after that scans upward from `align_down(near) + granularity`. The Windows headers almost certainly define `near` (and `far`) as empty macros from the 16-bit era. The declaration then loses its parameter name, and expressions such as `near == 0` or `near > min_address + reach` become syntax errors. Everything else here is sound. The failure comes only from the identifier.

I could undefine the macro after including windows.h, or wrap the header in a push/pop of the macro. Both are fragile. They depend on include order, and they leak into every other translation unit that includes the platform header after windows.h. Renaming the parameter avoids the problem for good. I choose `hint` because it says what the value is: an address the block should land near, not a promise. The rename has to run through everything that spells the parameter. That means WindowAround and AllocateCode in the Windows file, the pure virtual and its comment in Platform, PosixPlatform's declaration and definition, ForwardingPlatform, and the test's FailingPlatform together with its FarSide helper. The name doesn't affect overriding, but keeping one spelling everywhere avoids confusion.

One place needs care. PosixPlatform::AllocateCode already names its inner loop variable `hint`, for each candidate at base minus and plus distance. Renaming the parameter there makes the loop variable shadow it. The gap check that follows needs a look, so that it still measures from the caller's address and not from the candidate. The arithmetic in the Windows file does not change. It has the same clamping, the same alignment and the same two scan directions, with zero and 32-bit still going straight to VirtualAlloc with no address.

For tests, the most important one is simply that the Windows build compiles. Beyond that, the existing FailingPlatform cases should still pass on both platforms. In the kFarMemory case, FarSide shifts the address by 0x60000000 and the hook must reject the result. In kAllocate, a nonzero address returns 0. A check that a block returned for a nonzero address lies within kNearRange of it would pin down that the search behaves as before.